Each command reply through a USB serial adapter is slow. An FTDI-style adapter holds short replies for its latency timer, 16 ms by default, and every transaction also sleeps the command's full wait before it reads. The trace shows none of this. Replies should arrive as soon as the reader sends them. The trace should say whether the driver's low-latency mode was set, was already on, or is not offered. Each transaction line should be able to carry a short note about the attempt, such as a retry.

Right now the trace's transaction line ends with "ok" or "failed" and can say nothing more. Nothing in the trace tells the reader what the driver's low-latency mode is doing, even though the channel will now ask for that mode at open and report one of NotOffered, AlreadyOn or Set. In this file I add a lowLatencyText helper. It maps each LowLatency state to a phrase. Set and AlreadyOn get their own wording, and NotOffered falls through to the text "no low-latency mode offered by the driver". I return after the switch, not only inside it, so the function still returns a string if some other enum value ever reaches it.

Lines::transaction gains a note parameter that defaults to empty in the header, so existing callers stay unchanged. A non-empty note is appended after "; ". An empty note leaves the line exactly as it reads today. Callers still need checking: the open path should log lowLatencyText, and retries should pass a note. A test should pin down all three texts, the unchanged line when there is no note, and the "; note" suffix when there is one.